The monitor feed turns every traffic, sent, route and call row into display text while holding the lock, or right after taking it, on the view's side. It does this even though the feed is meant to hand over only what changed. Wording rows is a view's job. The feed should pass rows as the relay reported them, and each view should word only what it keeps. The test feed that records what a view would show has to keep producing the same text.

Right now MonitorFeed::take swaps out its private m_routes, m_traffic, m_sent and m_slots. It then builds the strings itself: fromSingleByte, the "FROM :K -> text" and "N -> text" forms, shortRow's cut with a marked ellipsis, and " *gone*" for freed slots. MonitorUpdate carries QStringLists and a QMap of strings. I'd rather move the private row structs into the header as TrafficRow, SentRow and SlotRow and let MonitorUpdate carry them directly. Then take just exchanges m_update under the lock. The wording goes into a ui/MonitorRows helper (routeText, trafficRowText, sentRowText, slotRowText). MonitorViews::apply and the recorded feed both call that helper, so the two cannot drift apart.

This test file's RecordedFeed::shown now has to loop over the deques and the vector, converting as it goes. It also has to word slots through slotRowText before storing them in s.calls. The trimming to kTrafficRows and kSentRows + 1 stays as it is. Tests should pin the exact row text, the cut with its mark at kRowChars, and the empty text versus " *gone*" slot rows.